After a card or drive has been formatted, the directory-and-sector recovery finds files only by carving their signatures. That loses original names and folder placement, and it misses files that a signature cannot find. After a format, the old folder clusters usually still hold the names and positions of their files. The sector scan should recognise such folders wherever it meets them and recover their contents as real entries. It should then avoid carving the same data again. The directory-only and sector-only modes should behave as they do now.

Today SectorSearcher walks the volume a chunk at a time. For each sector it first asks the coverage cursor whether existing entries already cover it and skips ahead if so. Otherwise it hands the sector to TestSector for signature carving. It never looks at the sector as possible directory content, so the listing a formatted folder cluster still holds is ignored. Whatever that folder listed gets carved anonymously or not at all.

I want the searcher to take a mode, and SectorSearch to pass it through. The default is to ignore found folders, so existing callers and the sector-only strategy keep their behaviour; only the combined strategy asks for reading. Inside ScanChunk, after the existing coverage check and before TestSector, the read mode tries ReadFoundFolder on the sector. That step only considers sectors at or past startOfDataArea whose offset into the data area is a whole number of clusters, because a folder begins a cluster. I guard clusterSize with a minimum of 1 so a zero size can't divide. Recognition is left to the reader's BeginsFolder, which defaults to false, so file systems that don't implement it are unaffected. When AddFoundDirectory reports entries, I tell the coverage cursor which children were appended. Then I check coverage again, because the folder just read may now claim this very sector. Without that second check the sector would be carved twice.

Beyond this, the combined strategy needs follow-up passes: rebuilding the found folders, renaming their deleted entries, stitching stream fragments, and counting found-versus-carved files. Tests should pin down three things. Folders at cluster starts are read, and a folder-like sector that is not cluster-aligned is not. A file listed by a found folder is not also carved. The ignore mode leaves results unchanged.